In the shipped-kits test, the ranged and staff branches dereference the held item without checking it exists. If a kit fails to put anything in hand, the whole test binary crashes instead of reporting a clean failure. The test should fail readably at that point.

In EveryKitAtEveryThreshold, the ranged branch reads held()->bowTier and the staff branch reads held()->mag straight away. held() can probably return nullptr when nothing is wielded. That is exactly the case a broken kit would produce, and then the test dies with a segfault instead of a gtest message. The neighbouring checks, arrowSlot, the summary string and autocast, would never report either. The same pattern shows up elsewhere: wornAt(...)->name, inv.back() on a possibly empty bag, and bank[2] after a withdraw. So I'm adding guards of the same kind there.

I want ASSERT_NE(held(), nullptr) and not EXPECT_NE. A failed EXPECT would let the next line dereference null anyway. ASSERT returns from the current function, the test body here, and skips the remaining checks for that kit and level and for every kit and level after it. That is acceptable, since the checks for that kit and level all depend on a held item existing. In the staff branch I put the guard after the wieldedName() comparison, so the name check still reports first. No production code changes. A healthy kit gives exactly the same results as today.